The console test for large results only runs a 300,000-row query. That is small enough that it may not reliably force the result store to spill to its file, and it does not reflect the million-row results users actually run. The test should cover a one-million-row result, and still confirm three things: the tab title shows the full count, the store spills, and the grid fills page by page as the user scrolls.

ALargeResultFillsAsTheUserScrolls builds its rows with a recursive CTE that counts to 300000 and selects `i`, a `'row ' || i` label and `i * 0.5`. It waits for the store to report Finished and checks the tab text "Result (300000 rows)". It expects Spilled() to be true and the model to start at exactly TResultModel::kPageRows. Then it scrolls to the bottom and expects the model to hold more than one page but fewer than 300000 rows, with the last loaded row's label matching its index. I want this to exercise a genuinely large result. If the spill threshold or page logic is ever tuned upward, 300000 is probably close enough to the limit that the Spilled and partial-load checks could become weak or flaky. So I am raising the size to a million rather than adding a second test that repeats the same flow.

The count appears in three places, and all three must agree at 1000000: the CTE bound, the expected tab text and the upper bound on rowCount after scrolling. The label check still holds because the CTE starts at 1, so row index `last` carries `i = last + 1`. The longer query string pushes the Run call past the line width, so it needs reflowing. A million rows takes longer to produce and spill, so the default timeout of WaitFor still needs a look to make sure Finished arrives in time. The test must still pin down that scrolling loads more than one page but never the whole result.